When a script purges a library entry, the GUI health bars keep pointing at bitmaps that no longer exist. The Kestra health bar and the boss health bar store their images straight from FindBitmap. Their ReleaseLibraryObject handlers therefore never hear that an entry is going, and their slots are not cleared. The next render draws through a dangling pointer. Every stored library image should be registered so that a purge clears the slot, and the bar then draws without the missing image instead of crashing.

Right now GUISKestraHealthBar::LoadImages fills rCap, rWeapons, rFrame, rPoint, rSelectors and rSelectedSelector with raw FindBitmap results. GUISBossHealthBar::Render does the same for rFrameImage and rChipImage the first time through, guarded by mImagesTried. The base class now states that ReleaseLibraryObject only hears of entries stored through HoldLibraryObject. A bare assignment therefore leaves these objects unregistered. A purge goes unnoticed, and the slot keeps a freed pointer. The boss bar's null check on rFrameImage and rChipImage only helps if something actually nulls them.

The fix is to wrap each FindBitmap call in HoldLibraryObject. That template returns its argument, so every assignment keeps its current shape. I keep the existing DropLibraryObject-based ReleaseLibraryObject handlers rather than re-looking up images on every frame. A per-frame lookup would change load-once behaviour and cost a path search each render. The same wrapping is going on across the other GUI classes: pause screen, title screen, image, button, scroll bar and text line. These two health bars have to follow suit, or they become the odd ones out.

Edge cases: FindBitmap can return null, so Hold has to tolerate null. That probably needs a look in the holder itself. After a purge the boss bar will not retry, because mImagesTried stays set, so it simply stops drawing. That matches "draws without it". A test should load both bars, purge one of their image paths through the library, and check that the matching slot is null and that Render runs without touching freed memory. It should also confirm that purging an unrelated entry leaves the slots alone.